Bank selection still writes its own SQL against the Exercise, Account and TEST tables: creating a bank's practice records, counting a visit, and counting questions in its parts. Other modules are moving their table access behind shared data-access code, and the helper this file relies on for counting questions in parts is going away. Bank selection should stop carrying table-level SQL and use the shared data access instead. Choosing a bank, describing it, ensuring its records and counting a visit must behave exactly as before, including creating records and the visit in one transaction.

Today `choose` and `ensureExerciseRows` both go through a file-local `insertExerciseRows`. It returns 0 if the Exercise table already has rows for the bank code. Otherwise it copies TestId and Part from TEST for the given parts, ordered by ID, tagged with the bank code, and returns the affected row count. `describe` calls `countParts` twice, once for the general parts and once for the special part. `countVisit` increments Account.Times for the bank and reads it back, returning an empty string when no row comes back. This is raw SQL mixed into selection logic. `countParts` is being removed from the bank module, so this file would not build as it is.

I'll swap each piece for the matching data-access object rather than keep a private helper here. Record creation goes to `PracticeRecords(ctx.db, bankCode).createRowsOnce(parts)`, the visit to `BankVisits(ctx.db, bankCode).count()`, and question counting to a `QuestionRepository` built once in `describe` and asked `countInParts` for both sets. I could keep the SQL here and just inline what `countParts` did, but that leaves two places that know the Exercise and TEST layouts. The memory-state code is moving to an owner abstraction for its UserName filtering, which suggests table ownership will change again, so one home for the SQL is better. Transactions stay with the callers. `choose` still wraps record creation and the visit count in one `ctx.db.transaction`, and `ensureExerciseRows` still opens its own, so the new record code must not start a transaction itself. That needs a look.

The edge cases are the ones the old code handled. The old `countParts` returned 0 for an empty list, and `describe` only skips the special count when `specialPart` is empty. If a bank's `generalParts` were empty, `countInParts` has to return 0 rather than build an empty IN clause. I need to confirm it does. `createRowsOnce` must keep the "only when the bank has none" rule and return the inserted count, because `ensureExerciseRows` reports that number. `count()` must still return an empty string when the bank has no Account row, not "0".

Tests should pin down several things. Calling `choose` twice on a fresh bank creates Exercise rows once and raises the visit count by one each time. `ensureExerciseRows` returns the number of rows on the first call and 0 after that. `describe` gives the same general and special totals as before for a bank with a special part and for one without. A failure inside the visit count must leave no Exercise rows behind, which shows both steps still share the caller's transaction.